The note window class still uses designer-default names for its members and handlers: Memo1, Button2, Button3, CheckBox1, Label1, MainMenu1, Edit1, Copy1, Paste1, SelectAll1, and handlers such as Button1Click and CheckBox1Click. A reader has to check the comments to learn that Button2 means "Remove" or that CheckBox1 toggles transparent text. Rename the members and handlers after what they do, in line with the other windows (wave editor, Bode plotter). Behaviour must not change.

NoteWindowBase declares a memo, two buttons, a check box, a hint label and a hidden Edit menu with Copy, Paste and Select All. Their handlers are named after the control numbers. Some of those numbers point at nothing in this class: Button1Click shows the note ("Add Text on Screen"), yet no Button1 member exists. The comments carry all the meaning, so the names themselves do not. The wave editor and Bode windows are moving to names like closeButton, editMenu, copyMenuItem and OnPlotImageMouseDown, and this class should match them.

I am keeping the declaration layout, the comments and the ShowActive and FormCreate signatures as they are, and renaming only. Fields become noteMemo, removeButton, closeButton, transparentCheckBox, hintLabel, mainMenu, editMenu, copyMenuItem, pasteMenuItem and selectAllMenuItem. Handlers get an On prefix plus the action, such as OnAddTextClick, OnRemoveClick and OnTransparentClick. This is the pattern the Bode window uses for its mouse handlers. I considered leaving the handler names alone and renaming only the fields. That would leave names like Button2Click pointing at a control that no longer has a number, so I rename both.

Other code probably still uses the old names, and all of it has to follow. That likely includes the implementation file, the place where the controls are created and their events wired, and any subclass overriding FormCreate. The string names passed when the controls are created may also need to change, the way the Bode form's name changed from "Bode_plot" to "bodeWindow". That needs a look, in case anything looks controls up by those strings. A test should check that Add Text, Remove, Close, the transparency toggle and the Copy, Paste and Select All shortcuts still reach the right handlers. It should also check that Paste is still offered only while the clipboard holds text.